Scanning a source to decide which steps must run costs too much on long texts. The scan always reads to the very end, even after every step's trigger has already been found and nothing later can change the outcome. The per-character work is also heavier than it needs to be. On large inputs where triggers appear early, this is wasted time on every call. The scan should finish as soon as the rest of the text cannot matter. Results must stay exactly as they are today, including for text that holds surrogates, era names followed by 年, and URLs to wrap.

Today scan_source walks every character of the source. For each one it tracks the previous character and its run length, and it checks the synonym dictionary's BMP set. A character enters the trigger branch if any_ holds it or if it is a surrogate. Astral characters enter when astral_any_ is set. Inside the branch it tests the candidate steps, handles ー and 年, and calls l2_script::era::starts_era(c) to remember whether an era name has begun. Nothing ever ends the loop early. Once `remaining` reaches zero, the rest of a long text is still read for nothing.

The main fix is an early exit once `remaining` is zero. It is not always safe, though. The repeat, prolonged-sound and spaces steps and the second-character handling (`seconds_`) depend on what surrounds a character. I probably cannot stop while any of them is active, because the result may still depend on context further on, so I fold them into one `follows_context` flag. When URLs are wrapped, the ":" trigger feeds `result.other`. Until that is set, later text can still change the result, so the exit also needs `result.other || !wrap_urls_`.

I put the test inside the trigger branch, right after a trigger has been handled, and not at the top of the loop. That is the only place `result.other` can change, and `remaining` changes only there or at the synonym check, so checking there can at most delay the exit. It also keeps the loop over ordinary characters, which is by far the common path, exactly as short as it is now.

That common path also gets cheaper. The separate is_surrogate check becomes redundant if the Plan constructor adds the whole 0xD800–0xDFFF range to `any_`. A str that holds a surrogate still stops in the trigger branch as before, and well-formed UTF-8 text never has them, so the fold costs nothing there. I will update the comment on `any_` in the header to mention surrogates. Similarly, starts_era is evaluated on every trigger character. Instead I will precompute its BMP characters once into a static `era_starts()` set, and second_characters() can merge that set rather than running its own loop. One point needs care: the era flag was set for any c, astral ones included, while the new set only covers the BMP. I should confirm that no era starts above U+FFFF, or else the astral case needs its own handling.

A test should pin down several cases. A text whose triggers all appear near the start, followed by a long tail, must give the same result as before. With a context step enabled, a later repeat or ー must still be seen. With URL wrapping on, a ":" after all other triggers must still set `other`. A string with a lone surrogate must still reach the trigger branch. An era name followed by 年 must still trigger the era step, and 年 without an era must not.